When an NTFS volume with 4096-byte sectors sits inside an image read as 512-byte sectors, the quick file search uses the boot sector's sectors-per-cluster as if it counted device sectors. Cluster positions then come out wrong and records are read from the wrong places. Cluster sizes should be given in the device's own sectors.

Today `CNTFSQuickSearch::QuickSearchFiles` copies `m_dbr.GetSectorsperCluster()` straight into `m_sectorsPerCluster` and into the partition. That value counts the volume's own sectors, which are sized by `GetBytesPerSector()`. The search itself addresses the device in `m_sectorSize` units. When the volume's sectors are larger, every cluster-to-sector conversion is short by their ratio. I'll give the boot sector class a `DeviceSectorsPerSector(deviceSectorSize)` that returns bytes-per-sector divided by the device sector size, used only when the device size is nonzero, smaller, and divides evenly, and 1 otherwise. `GetDeviceSectorsPerCluster` multiplies that ratio by the decoded sectors per cluster.

I add a method on the class and don't scale inline, so other callers can share it. The result stays 0 whenever the byte is refused, so the existing zero check keeps its meaning. Volume sectors smaller than the device's are left unscaled, which is a case I don't try to handle. Other code that uses `GetSectorsperCluster` for device addressing probably needs the same look. File records also need a size that does not assume 1024 bytes, so `CNTFSFileRecordHeader::RecordSize` reads it from the header. It trusts the update-sequence count first and falls back to the allocated size. Tests should pin down a 4096-byte-sector DBR on 512-byte sectors giving a factor of 8, a matching size giving 1, a zero device size giving 1, and the record sizes 1024, 2048 and 4096.